On Windows, asking the program for help, its version or a project's PDF fails when the environment names another Qt platform, or one whose plugin is missing. Qt then ends the program before it can answer, though none of these answers needs a window. The program should answer there too, as it already does elsewhere.

Today main checks OhneFenster for help, version or PDF and calls NurEigeneMeldungen. Only off Windows does it then force QT_QPA_PLATFORM to "offscreen", so that a window system named in the environment whose display is missing cannot stop the program. On Windows nothing is forced. If QT_QPA_PLATFORM names a plugin that is not there, Qt ends the program before it answers. Offscreen is no answer on Windows: there is no such plugin there, and only the native plugin reads the system's fonts for the PDF. It also shows nothing before a window is shown. So on Windows I force "windows" instead, as an #ifdef Q_OS_WIN branch with offscreen in the #else, and I merge the comment so it explains both.

The command-line tests should pin this down by starting the program with a bogus platform on Windows and still getting the help text and a PDF. The test helper that reads the program's output probably needs to turn CR LF into LF on Windows. Several Windows-specific test adjustments go along with it: pdftotext may be missing, the lock's machine name comes from COMPUTERNAME, and the menu bar's height differs from its size hint.